The main window shows a drive summary, but the four buttons under it do nothing yet. For the selected drive, they should open the full drive information, all attributes, all errors, and more information about tests. The controller should also give tests access to the drive outline and the detail windows so this behaviour can be checked.

The controller header already declares refreshWindow, updateDetailWindows and closeDetailWindows. It does not yet hold the object that owns the drive outline and summary, nor the one that manages the detail windows. So the four summary buttons have nothing to act through. I'll add forward declarations for KZDriveBrowser and KZDetailWindows. I'll add nullptr-initialised member pointers next to the report actions, and four public methods: showAllDriveInformation, showAllAttributes, showAllErrors and moreInfoTests. I'm using forward declarations instead of includes so the header stays light, like the other KZ classes declared at the top. The read-only accessors are for tests, not for general use. A comment says so.

The members start as null, so each handler probably has to cope with no drive being selected, or with the browser not being built yet. The implementation file must create both objects, probably in awakeFromNib, and connect the buttons. updateDetailWindows and closeDetailWindows probably need to delegate to the detail-windows object. Tests should check that each button opens the right window for the selected drive, and that nothing happens when no drive is selected.